The screenshot shots for the mapping window leave states out. The question dialog has no visible edge against the dark window and can come out narrow. The filtered-tools shot uses a mapping search ("k0") that may not show a useful filtered list. The event-log shot never shows a toast. I want the screenshots to show these states clearly so the docs match what users see.

This file builds the named screenshot scenes. showQuestion makes a QMessageBox over the window, fills its background, sizes it and centres it horizontally a quarter of the way down. It sets no border and no minimum width, so on the dark backdrop the box has no visible edge and its text can wrap into a cramped column. A stylesheet on that box alone gives a faint 1px border, rgba(255,255,255,0.25), and a 320px minimum width on its labels. adjustSize already runs after that, so the size and centring take the wider labels into account. I keep the style on this box rather than in the app theme, because these shots are the only concern here.

The filtered shot keeps the viewer tool filter and the "an" search. I change the mapping search to "pa", which probably matches names and not just a K-number. The event-log shot already toggles the log open and I add a showToast call for "Reverted mapping for K03", so one image also shows the toast. The event log's header toggle and always-on scroll bar are changing at the same time, so these shots need re-rendering. I should check that the toast does not cover the log rows.